When a panel text file starts with a UTF-8 byte-order mark, the mark is read as part of the first line. A section header or key on that line is then missed. Lines should be read as if the mark were not there, while the mark stays in the file when it is written back.

Today ForEachLine starts at offset 0, and so does SplitLines next to it. With a UTF-8 BOM present, the three bytes EF BB BF become the start of the first line's text. Any line-based matching, such as a header or key compare, then fails on that line.

I want to declare a helper, TextStart, that returns 3 when the bytes begin with the BOM and 0 otherwise, and start both loops there. I don't want to strip the BOM from the buffer. The lines keep offsets into the original bytes, and edits that splice by those offsets leave the mark untouched. Its bytes simply belong to no line.

Edge cases:
- A file made of only the BOM yields no lines.
- A partial mark yields the same lines as before.
- LineAt still takes any pos, so callers that step by hand need a look.

Tests should check, with and without a BOM, that the first line's text and begin offset are right, and that an edit keeps the mark.